Every expression evaluation in the debug service goes through the answer memo, and there is no way to switch it off. That makes it hard to rule the memo out when chasing a wrong value, or to compare against plain evaluation. The memo should be optional, with evaluation behaving directly when it is off.

Right now MemoAnswer always calls CheckMemo, looks the expression up in memo.answers, and on a miss evaluates with ModelEvaluate while asking for readTarget. It keeps the answer only when nothing was read from the target and both limits hold: the count under kDbgMemoMaxAnswers and the text bytes within kDbgMemoMaxTextBytes. I want the memo state to carry an enabled setting. When it is off, MemoAnswer evaluates straight through the model, sets answer->ok, and returns it. It passes no readTarget pointer, and it skips CheckMemo, the lookup and the store. A disabled memo then never serves a stale answer and never grows.

Where enabled is set and what its default is still needs a look. Its setter probably ought to clear any kept answers, so that turning the memo back on starts clean. A test should show that with the memo off, a repeated evaluation of a target-independent expression is evaluated again rather than served from memo.answers, which stays empty. It should also show that failures still return false.